In a UTF-8 record a subfield code can be a multi-octet character such as é or ѹ. Damaged records can also hold a lone octet such as 0xC3, 0xA9 or 0xB9 as a code. The subfield finds (SfdFindFirst, SfdFindNext, SfdFindLast, Sfdfindprev), SfdTestFirst and FldTextWithOnlyCertainSubfields must treat a list of codes as a list of characters in that case. Today a list that only shares an octet with a code, such as ¹ (C2 B9) against a lone B9, must not select that subfield. In an 8-bit record a code stays one octet.

The split that reads a field into subfields already takes the whole character after the delimiter as the code in a UTF-8 record. So SfdCode gives "\xC3\xA9" for é, and gives a single octet when the record holds a lone one. The calls that take a list of codes (the four finds, SfdTestFirst, and both the include and exclude lists of FldTextWithOnlyCertainSubfields) probably still test membership octet by octet. If so, a list "\xC2\xB9" would match a subfield whose code is the lone octet 0xB9. A list "\xD1", which is only the lead octet of ѹ, could match part of a two-octet code, or miss a lone code it should not touch. That is the mismatch I need to close and then pin down in tests.

I keep one rule for every call: in a UTF-8 record, split the list into characters the same way the field split reads a code, and compare whole characters. A lone octet that begins no valid sequence counts as one character of its own. That keeps damaged codes addressable: a list with a bare "\xC3" still finds the subfield coded with a bare 0xC3, but not é. Doing the decoding once, in whatever the finds and the filter share, is better than patching each caller. If each caller decoded on its own, they could drift apart on the awkward cases.

The edge cases shape the fixture. It needs é next to a lone C3 and a lone A9, because those are é's own octets. It needs a lone B9 next to ѹ (D1 B9), which ends in the same octet. For lists I try characters that share one octet with some code: ¹ (C2 B9), © (C2 A9), Ã (C3 83), and a bare "\xD1". None of them may find, test true, or be kept by the include list. Given as the exclude list, none may remove anything, so the whole field comes back. For a list holding every code at once, I put ASCII 'z' between the lone octets. Otherwise "\xC3" followed by "\xA9" would rightly read as é.

The walk matters too. FindFirst with é and then FindNext with an empty list should yield é alone. That tells me the empty list on FindNext carries the earlier list forward, and that path must use the character reading as well. A FindNext from the top with "\xD1\xB9\xC3\xA9" must yield é and then ѹ, in field order rather than list order.

The 8-bit side must not change. After CharacterSetOut("M") the record's codes are single octets, so SfdCode has size 1. A list such as "z" plus that octet is read octet by octet and still finds and filters it. This keeps the fix confined to UTF-8 records.

The test builds the record with record_test::Iso2709 and loads it with "U" in and out. It first asserts that FldText equals the concatenated subfields, so the split is known to be right before matching is judged. Then, for each code, it checks both finds in each direction, that no second match exists, SfdTestFirst, and both filter lists. Failures are labelled with testsupport::Hex of the code or list, which means bringing in common/test_support.h for that and for TempSettingsFolder, along with the ISO 2709 support header and <vector>.